Reading maker notes is slower than it should be, even when nobody wants the text listing. Every record renderer builds display lines that are thrown away, and every entry copies strings just to list named values. Reads without a text listing should skip that work, yet still list the same named entries.

Today the sink interface's AddNamedTag takes const std::string& for both name and value. Callers holding only pieces of a larger text, such as the Canon record fields, have to build a std::string for each field before they can pass it on. The record renderers also always return their "\r\n name = value" lines. The maker-note walk only uses those lines when BuildsText() is true. So I want the sink to take std::string_view, which lets fields stay views of the record text. I also want a flag in ReaderContext that tells renderers whether anyone will read their lines. It defaults to true, so any renderer that ignores it keeps its current behaviour. The walk sets it from BuildsText() just before each renderer call, next to the reset of SubRecordFlag.

Renderers still have to call AddNamedTag when the flag is false. Only the returned line may be dropped. makerLensText also depends on the renderer's return value, as well as on SubRecordFlag. Lens renderers probably do not go through AddValue, but I need to check that an empty return under the flag cannot lose makerLensText. TImageInfo and every other NamedTagSink override need the new signature, and I must confirm no stored view outlives its text. Tests should pin down that the named entries listed are identical with and without the text listing.